Numeric fields in the options dialog quietly change what the user types. In the 3D hotkey zoom-range field, which goes up to 100, typing "150" drops the last key and stores 15. In the default bitmap width field, which allows 16..2000, out-of-range entries such as 5000, 5 or -100 turn into some other number. The field should accept the typed digits and then settle on the nearer limit when the user leaves it or presses Enter, so OK stores that limit.

Today every dialog's spin edit is a plain QSpinBox created by MakeSpinEdit. Its own validation refuses any keystroke that would go past the maximum, so in Zoom2Range3D "150" becomes "15". A value below the minimum is put back to the previous value. Either way the user's number silently becomes an unrelated one. I want one spin edit class that every dialog gets through MakeSpinEdit. It takes a sign and digits, up to whatever maxLength allows, and treats any well-formed number as Acceptable even outside the range. valueFromText clamps it to minimum..maximum, and fixup writes the clamped text back when focus leaves or Enter is pressed. Because the value follows the typing, OK reads the nearest limit however the dialog closes.

A lone sign or an empty field stays Intermediate. Overlong digit strings saturate before clamping, so they cannot overflow an int. Garbage is Invalid. The header now needs QSpinBox as a full include instead of a forward declaration. The existing Enter test changes: the text stays "150" while typing, and Zoom2Range3D stores 100. I'll add cases for DefaultBmpWidth_Gen covering 5000→2000, 5→16 and -100→16. Each case checks that the typed text survives, that Tab rewrites it to the limit, and that OK stores the limit in General.DefaultBmpWidth.